The window tests repeat much of what the rules' own tests and the unstored-changes tests already check: how a pick swaps pupils, how storing keeps pupils at their desks, what fill and clear do, what deleting the names leaves, and what a tab change does to unstored edits. Each such behaviour is therefore pinned in two or three places, so one intended change breaks several slow GUI tests. The window tests should keep only what belongs to the window: that the user's actions reach the rules, that the questions are right, and that stored names and the code page survive a restart.

Today the window test suite drives the real window through whole scenarios. `onlyStoredNamesAreShownAndKept` types an unstored name, clicks to tab 2 and back, and checks that the stored "Zeno" and "Anna" come back. Only after that does it get to storing "Niccolò" and "2B" and restarting. `pickingForADesk` checks the exact seating after a swap, a Down-key pick and a repeated pick. `storingKeepsPupilsAtTheirDesks` checks the full written file after pupil 3 is blanked. `fillAndClearWorkOnTheDesks` sorts the seating after a fill and checks it again after a clear. `buttonsThatAskOrRefuse` compares the whole seating after each answer. These are the rules' outcomes, seen through widgets.

The trouble is that the rules have their own tests for what a pick, a store, a fill or a delete does, and leaving a class with unstored changes has its own test. Keeping the same expectations here means every deliberate change to a rule has to be made twice, once of them in a slow GUI test that fails with less useful messages. The window's own job is narrower. It passes a mouse or key action to the rules, shows the right question, and loads and saves the file in its code page. The tests here should cover that and nothing more.

So I reduce the stored-names test to one class. It stores "Niccolò" through a real Key_Ograve event so that the byte 0xF2 shows up in the written file, sets class name "2B", types an unstored "Bruno" that must not be written, and restarts to check that the name and the tab text came back. Only one question is asked now, so the answerer takes a single "No" and the count drops to 1. The tab-switching part goes, because the unstored-changes test owns leaving a class. I could instead have kept one pick or store case as a smoke test. But the fact that a pick reaches the rules is the same wiring whichever button is used, and `buttonsThatAskOrRefuse` already drives two buttons end to end through the question. Before I remove `storingKeepsPupilsAtTheirDesks`, I still need to confirm that the rules tests cover a blank pupil keeping everyone else at their desk. The rules-level `store` test is being reworked at the same time, so that check matters.

In `buttonsThatAskOrRefuse` I keep the title, text, buttons and no-icon checks exactly as they are, because those belong to the window. The only effect I still assert is that box 0 is empty when the answer is "Sì". That one check shows the answer reached the rules. The seating and class-name comparisons go. The fixture, with 30 pupils and desks 0 to 2 marked, stays.

With those tests gone, some helpers lose their users. `clickTab` and `pick` are no longer called, so they go. The `pupils` parameter of `classFile` only existed for the 29-pupil fill case, so it goes too, and the loop always writes 30 slots. `seats`, `seating` and `fileWith` are still used by the remaining tests. I should make sure `pickFromList` and any includes those helpers needed are still used somewhere, or that leftovers compile without warnings.

The remaining tests pin down a small set of things. A stored non-ASCII name is written in the file's code page and reads back the same after a restart. A class name typed and stored becomes the tab text. An unstored edit is not written when the window closes after a "No". Both buttons ask exactly once, with the exact Italian title, text and buttons and no icon, and "Sì" empties box 0 while "OK" leaves it filled.